The vector blend for the general (default) mode at full opacity widens every group of pixels to 16-bit lanes and runs the full multiply, even when every source pixel in the group is fully opaque. That is the common case inside most images, so large composites spend time on work that cannot change the result. Opaque groups should be blended faster, with output identical to today's formula.

In BlendRowSimd the default branch with full opacity hands a lambda to run that computes d + mulhiS(shl7(s − d), a + a) on the low and high halves of each group. With a = 255 that is d + ((s − d)·255 >> 8). For s > d the product term is s − d − 1, and for s ≤ d it is exactly s − d, so the result reduces to s − (s > d ? 1 : 0). That form needs only byte operations. I can build the s > d mask as the complement of eq8(subsU8(s, d), zero), add it as −1 with add8, and select d's bytes into the alpha positions using alphaMask. Groups that are neither all-transparent nor all-opaque still go through the widened formula via lo, hi, alphaLo, alphaHi and pack. All-transparent groups are skipped. I write the loop out here rather than going through run, because run applies one formula to every group and cannot pick a path per group. The tail past the last full group is left to the caller, as before.

SSse2 and SAvx2 both need eq8, add8, subsU8 and allAlphaFull. AVX2 gets allAlphaFull from testc. SSE2 compares the masked alpha bytes against the mask per 32-bit lane. The risk is an off-by-one at s == d or s = d + 1, or a wrong alpha byte. Random test data almost never yields a fully opaque group, so the test should force rows of alpha-255 pixels with equal, slightly larger and slightly smaller colour bytes. It should also include groups that mix opaque and partial alpha, and it should check every vector path against BlendRowReference.